When the device is stopped while the reader is stuck in the middle of a pass, for example because the desktop has stopped taking events, the stop waits a limited time and then goes on without the reader. The pass the reader finishes later still hands its motion on. If the device has already been started again, that stale motion moves the pointer of the new run, which the user did not cause. A pass that finishes after its run has ended should be dropped. It must not move the pointer of the next run or leave a pass counted as running.

The device's end waits for a reader that is stuck in a pass, but only for so long (the test describes it as 2 s). Then it carries on. Meanwhile the reader is still inside the pass, and when it comes back it goes through CalculationWorkers::Submit as usual. Submit takes pendingMutex_ and queues the motion to the handset's seat, or replaces any pending motion there. Nothing in that path asks whether the run the pass belonged to is still alive. So motion computed for the old run can be carried out after the restart, and the pointer jumps. I probably also want RunningPasses to return to zero rather than leak a count into the next run.

The fix belongs in Submit, under pendingMutex_, before the seat's pending slot is touched. If accepting_ is already false, the pass belongs to a run that ended. I decrement kit_.RunningPasses and return true, because the pass was taken and simply discarded, not rejected. Doing the check under the same lock that guards queuing keeps it ordered against whatever clears accepting_. I still need to confirm that the stop path clears accepting_ before it gives up on the reader, and that a restart sets it again only after the old reader can no longer reach Submit. Otherwise a late pass could see accepting_ true again and slip through. Guarding at the reader instead, or making the stop wait indefinitely, would either miss passes that are already computed or bring back the hang the timeout exists to avoid.

The test needs a kit whose HandleNorthEvents can be held in the middle of a pass. It sets a held flag and spins while hold is set, capped at about 10 s. The test starts the device, sends one Tracking packet, and waits for PassSequence to advance and the passes to settle. It records X[0], then sets hold and writes a second packet. Once the kit reports held, it sets StopRequest. The run must then end within 5 s even though the reader is still held.

After releasing hold and stopping, the test waits for ReaderRunning to drop and checks that RunningPasses is 0. It then clears StopRequest, starts a fresh run, and waits 300 ms. After that time X[0] must equal the recorded value and RunningPasses must be 0. That pins down both that the stale motion is dropped and that the pass count is not left raised.